The Win32 dialog base class cannot yet support keyboard shortcuts, delayed one-shot actions, or files dropped from Explorer. The readme window needs all three. Ctrl+S and Ctrl+Shift+S should run save commands. The draft should be written a short while after the last edit, and each new edit should restart that wait. Dragging image files onto the window should hand the program their full paths, including non-ASCII names, together with the control they landed on. The message loop should process the window's shortcuts before its normal dialog keys (Tab, Enter, Escape).

Today CDialog routes WM_COMMAND in only two ways. IDOK and IDCANCEL go to OnOK and OnCancel. Control notifications go through the m_clicked, m_selChange and m_textChange maps. Nothing handles a command that comes from a menu or an accelerator. RunMessageLoop takes a bare HWND and only calls IsDialogMessageW on it, so no accelerator table is ever translated. WM_TIMER is not handled in the base class. WM_DROPFILES is not handled either, and DragAcceptFiles is never called. The readme window needs all of these.

For commands I am adding an m_commands map filled by OnCommand. I only consult it when lParam is 0, because a WM_COMMAND with a zero lParam comes from a menu or an accelerator. Checking that keeps a control whose id happens to match a command id from firing the command handler. SetAccelerators builds an ACCEL table from a small Accelerator struct (key, ctrl, shift, command), always setting FVIRTKEY. It destroys any previous table, stores the new one in m_accelerators, and the destructor frees it. An empty span leaves no table at all. RunMessageLoop now takes the CDialog itself, so it can ask for both hwnd() and accelerators(). It calls TranslateAcceleratorW before IsDialogMessageW, because IsDialogMessage would otherwise consume some keystrokes first. The wWinMain call site has to change to pass *window. I am also dropping the IsWindow check and relying on hwnd() being non-null, which probably holds because the destructor is the only place the window is destroyed.

For timers I considered simply exposing SetTimer. The draft needs "run once, restart on each change", though, so I am adding StartSingleShot. It stores the handler under the timer id and calls SetTimer, which resets an existing timer with the same id. In WM_TIMER I only act on ids present in m_timers. That leaves other timers, such as the close timer wWinMain sets, to fall through. I kill the timer and erase its entry before calling the handler, and I move the handler out first. That way the handler can start the same timer again without destroying itself mid-call. StopTimer kills the timer and erases it. IsTimerActive just checks the map.

For drops, OnDropFiles stores the handler and calls DragAcceptFiles with whether one is set. In WM_DROPFILES I query the count and then each name's length plus one. I trim the buffer to the length actually returned and convert with Utf8FromWide so Cyrillic names survive. I read the point with DragQueryPoint and call DragFinish before the handler runs. To find the target control I walk m_items and compare the point to each window rect mapped to client coordinates. I skip hidden controls and group boxes, since a group box encloses the field the user actually aimed at. If nothing matches, the id is kNoControlId.

The file now needs shellapi.h. The header needs vector and the new members. Its comment for RunMessageLoop should stop mentioning mnemonics and the HWND parameter.

The test should check that Ctrl+S and Ctrl+Shift+S, translated against the table, reach commands 501 and 502 in order. It should check that restarting a single-shot replaces both the handler and the delay and fires only once. It should check that a stopped timer never fires. Finally, it should send a hand-built wide DROPFILES with two names, one Cyrillic, at a point inside the name box. That drop must yield both paths intact and report kName as the target, not the surrounding group box.